The string library misbehaves at the edges of its length range. On a fresh state, calls that produce an empty result, such as strrep('x', 0), gsub('', 'x', 'y') or format(''), may copy zero bytes into a buffer that does not exist yet. strrep with a count near the smallest integer can overflow its countdown. Lengths above what an int holds are silently cut, so gsub on a very long subject can copy only a few bytes. A format result one byte short of the int limit overflows its size. Each of these should return the empty string or fail cleanly with "not enough memory".

Today addlstring takes a long, casts it to int for luaL_openspace and luaL_addsize, and calls memcpy with the full length. Two things go wrong there. With a length of 0 on a state whose scratch buffer has never been used, openspace may hand back no real storage, and memcpy from or to that pointer is undefined even for zero bytes. With a length above INT_MAX, the int cast truncates it: a subject claiming 2^32 + 8 bytes turns into a request for 8, and gsub's trailing copy of the unmatched rest quietly produces a short result instead of refusing. addformatted has the same shape, passing n + 1 as an int, which overflows when snprintf reports INT_MAX.

I want one narrow helper that takes a size_t, rejects anything over INT_MAX with "not enough memory", and only then casts to int for luaL_openspace. The alternative, widening the buffer API itself to size_t, would reach into the auxiliary library and every caller, which is more than this fix needs. addlstring then takes a size_t, returns early when the length is 0 so it never touches a missing buffer, and uses the helper. Callers cast their long or ptrdiff lengths to size_t explicitly. Those lengths come from captures, lua_strlen and pointer differences. They should not be negative, and lua_pushlstring is also getting a check that refuses negative lengths.

In str_rep, the loop `while (n-- > 0)` decrements even when the test fails, so a count of INT_MIN overflows a signed int. A for loop that decrements only while n > 0 avoids that. Skipping the loop entirely when l is 0 also stops a huge count from spinning on empty copies, since the memory guard only applies when l > 0. In str_gsub, max_s and the match counter are ints, and the default srcl + 1 passes through luaO_toint, which probably can't represent a length past the int range. I make both long and use srcl + 1 directly when argument 4 is absent. Elsewhere, closing an empty buffer may pass a NULL pointer with length 0 into string interning, so find and luaS_newlstr must skip memcmp and memcpy for length 0.

A test should run each empty-result case in a fresh state and expect "" back: strrep('x', 0), strlower(''), strupper(''), format(''), gsub('', 'x', 'y'), strrep('x', -2147483648) and strrep('ab', -1e300). A second test should fake a string whose length claims more than 4 GiB, run an anchored gsub that fails at once, and expect the "not enough memory" error rather than a truncated copy.